The ZMQ socket wrapper under the label subscriber has no direct tests. Only the subscriber calls are exercised, against a shared publisher. Nothing checks:
- that each socket's context goes away with it, so no descriptors are left open;
- that moving a socket hands over ownership cleanly and copying is refused;
- that frames with NULs, high bytes or no bytes arrive exactly as sent;
- that destroying a publisher whose peer has stopped reading returns instead of hanging;
- that libzmq failures come back as exceptions, and the subscriber calls return -1 with a logged error for null or wrong handles.

Add tests that pin all of this down.

This test file now covers the subscriber calls only. A RepeatingPublisher sends rounds of messages on the shared scratch endpoint, and the tests check topic prefix filtering, the frame size limit, timed receives and per-thread handles. ZMQSocket is only reached indirectly through those calls. A leaked context, a broken move or a socket that lingers on close would go unnoticed as long as messages still arrived. The include of protocol/service_names.h looks unused here, so I'll drop it. I'll also tighten the longer comments to one or two lines each, as the neighbouring test files are doing.

I want the new cases to use endpoints of their own rather than the scratch endpoint, so they cannot pick up the RepeatingPublisher's traffic. Abstract ipc names with an "@" prefix plus the pid need no file cleanup and don't collide between runs. Every libzmq context holds descriptors, so counting entries in /proc/self/fd before and after a scope shows a leftover context. To keep that check from being vacuous, I first assert that the count rises once a socket exists. Inside the scope I move-construct a PAIR socket and bind the new owner. Binding the moved-from one must then throw "Failed to bind socket.", which shows it no longer holds the handle. I also move-assign a fresh PAIR over a PUSH socket so the replaced socket and its context must be released, then move the receiver back into the moved-from object. The frames sent are a four-byte string containing a NUL and 0xff with the more flag set, followed by an empty frame. Both must come back unchanged. After the scope the count must equal the starting value.

For destruction with a stalled peer, the reader needs ZMQ_RCVHWM of 1 and ZMQ_LINGER of 0. The wrapper probably offers no such options, so I build the reader with raw libzmq under unique_ptr deleters. I send "x" every millisecond until the reader hears one, which proves the subscription reached the publisher. Then I queue 3000 messages of 16 KiB that nobody reads and reset the publisher. If the wrapper kept libzmq's default infinite linger, that reset would block. The alarm(20) turns a hang into a failure.

For failures I call bind on an unknown transport, connect to an empty ipc path, send on a SUB, receive on a PUB and subscribe on a PUB. Each must throw runtime_error with its exact message; gmock's ThrowsMessage with StrEq says that cleanly. Then I pass null arguments to the subscriber calls. subscribeLabelChangeMsg and recvLabelChangeMsg return -1, destroySubscriber(nullptr) simply returns, and exactly three "is null" lines are logged. A publisher passed as a subscriber handle must also give -1 from both subscribe and receive, leaving msg null. Every captured line must carry priority 300, so nothing goes through at a different level.

Two static_asserts round this out. One fixes ZMQSocket::PUB, SUB and STREAM to libzmq's values, since the enum is presumably passed straight through. The other fixes that ZMQSocket is not copy constructible: a copy would close the same handle twice.

Beyond this file, the test target now includes gmock, zmq.h and std::filesystem. I still need to check that the build links gmock and libzmq into it and gives it a standard with filesystem support. The first and second ZMQSocket cases also rely on /proc and abstract ipc names, which holds on Linux, including under the emulator used for cross-built trees.